Two tests in the tracer suite carry comments that are hard to follow. In the transmission-loss test, the meaning of each column in the table of cases is split between a comment on the declaration and the end of the first row, so a reader has to piece it together. In the test that follows eighteen reflections, the comment gives the path length for each reflected order but does not say what path the direct sound takes. I want both comments to state plainly what the numbers mean. The assertions themselves should stay exactly as they are.

The transmission-loss test builds a table of tuples. Each tuple holds a string of faces, the share the receiver behind the face hears, the face hit, the x at which it is hit, the share of energy the pyramid keeps, and the count of monopermeable faces passed. Right now the names of these columns are split across two trailing comments. One is on the array declaration ("behind, hit, path,") and the other sits in front of the first row's own note ("kept, passed;"). The first row's comment then runs on with a semicolon before "opaque, obstructing". Because the legend is spread over two lines and mixed into a row's description, it is easy to misread, and the first row looks different from the rows under it.

My fix is to put the column legend into the block comment above the test and list the fields in tuple order. Each row's trailing comment then only describes that row: opaque or 10 dB, obstructing or not. The first row's note becomes "opaque, obstructing" like the others. The header comment already mentions the case with a 10 dB monopermeable face that the central ray passes before it hits a curtain at x = 10. I keep that, but fold it into the description of the last column, because the last column is where it matters. I could have kept a trailing legend and reflowed it onto a single line. The declaration line is already long, though, and a legend in the header is where readers look first.

The history test loads two facing faces at x = 0 and x = 10 with a receiver, and aims a ray from (2, 0, 0) along +x. Its comment explains the 18 reflections and the pathSum of 8 + 10·17. It says leg k + 1 delivers order k over 8 + 10·(k − 1) m, but it never mentions the direct sound. The start point is at x = 2 and the receiver is at (5, 0.05, 0.05), so the direct path is |(3, 0.05, 0.05)|. The expectations for the direct response probably rely on that figure, so the comment should state it next to the reflected orders. I also want to tighten the tolerance note. The tolerance comes from 17 float roundings of 2^-24, together with the rounding in α, and stays under 1e-5. The "leg k + 1" wording can go, because "order k over …" says the same thing more directly.

The change touches only comments. The expected values, tolerances and model strings all stay the same, and so do the checks on order, reflectionCount, pathSum and pathSquareSum. No other file needs to change for this.

The existing assertions already cover what matters here, so I am not adding a new test. The comments should simply match them: the tuple order in the legend has to match the template arguments, and the direct-path figure has to agree with the receiver position and the start point as they stand.